Several CLI test files each carry their own copy of the same code for running a shell command, collecting its standard output and standard error apart, and quoting paths for the shell. The copies have already drifted: only one makes its scratch folder world-writable. Tests should share one helper, so a fix made there reaches every test.

In this file, runCli builds the command with PELMORA_TODAY=1998-07-17 and LC_ALL=C, sends stderr to a file in a TempDir, reads stdout through popen, and decodes the exit status from pclose. It also chmods that scratch folder to 0777, probably because some tests run the CLI as another user. The sibling scan test and the print test repeat this code without the chmod, and each also defines its own single-quote helper (quoted here, shellQuoted in the print test). I am moving all of it into the shared test utilities as runCapturing, returning a CommandRun struct, next to quoted. The chmod goes into the shared version, so every caller gets the world-writable folder. The helper also checks for a null popen result, which none of the copies do.

Here, CliRun becomes an alias for test::CommandRun and quoted becomes a using of test::quoted, so the tests that use them stay untouched. The environment prefix stays in runCli. The shared header needs the struct and both declarations, and the source needs the cstdio and sys/stat.h includes. The existing CLI tests passing unchanged is the main check, including the ones that need the world-writable folder.